Some source files no longer match the project's formatter style. In the application constructor, the wrapped help-description string and program-name arguments are laid out differently from what the formatter produces. They should be brought into line so formatting checks and diffs stay clean, with help text and behaviour left exactly as they are.

nowaAplikacja returns a CLI::App built from two arguments. The first is a description assembled from "Przeliczenia termopar ITS-90 (typy ", engine::kListaTypow, and a closing sentence naming IEC 60584-1 and ASTM E230. The second is kNazwaProgramu. The code currently breaks right after the opening parenthesis and indents the arguments by a fixed amount. The formatter instead keeps the first argument on the constructor line and aligns the continuation and kNazwaProgramu under it. The same drift shows up elsewhere, in the add_option call in dodajTyp and the BladUzycia message in ustawienia. So I'll rerun the formatter over the touched files rather than hand-tune each spot, which could drift again.

This is a pure layout change. The string pieces, their concatenation order and the argument order stay identical, so the --help description and program name don't change. No new test is needed for this function. The existing output and usage-error tests, including the new ASTM tolerance cases, should keep passing unchanged, which confirms the reflow altered nothing observable.